The host-facts collector tests carry their own fake host: a full hand-written implementation of the host interface over an in-memory file system, with scripted commands. The Docker and zkstat tests each have their own fake hosts too, and all of them forward the same file operations and record the same kinds of calls. Every change to the host interface has to be repeated in each copy, and the copies drift apart. The host-facts tests should use the same shared test host as the other collector tests, and behave exactly as they do today.

Today this helper header defines `ScriptedHost`, a class derived from `world::World`. It owns a `world::MemMapFs` and sends every file call to it: Chmod, Chown, Chtimes, Create, Mkdir, MkdirAll, Open, OpenFile, Remove, RemoveAll, Rename and Stat. `ExecWithCombinedOutput` records each started program under a mutex, name first and then its arguments, and hands the call to an optional `Script`. With no script it returns an "executable file not found in $PATH" error with ENOENT. `HTTPClient` returns null, and `NewClientWithOpts` fails with "no Docker on a scripted host". The class also has `Started()` and a `WriteFile` helper that creates the parent folders, writes the file with mode 0644 and sets its modification time.

The same forwarding code exists, with small differences, in the Docker collector's `DockerWorld` and in zkstat's `FakeWorld`, which the integration test's `TestEngineWorld` derives from. Those are moving to one `testsupport::FakeHost`. It has a public `script`, a `newDockerClient` hook and `DockerOptions()` for the client options it was asked for. It can also be built over the real file system. That leaves this header as the last private copy, so I replace it with the shared host and include `testsupport/fake_host.h`.

I could turn `ScriptedHost` into a type alias for `FakeHost`, or a thin subclass of it. A subclass adds no behaviour, and an alias can't set the constructor options the collector tests need. Instead I keep the name `ScriptedHost`, but as an inline factory. It builds a `FakeHost` with `FakeHost::Links::Followed`, so walks follow symbolic links the way they do when the host is reached through a Config, stores the script, and returns a `shared_ptr`. Call sites that passed a lambda to `ScriptedHost` keep reading almost the same, and the link-following choice is made in one place. I also add `using testsupport::FakeHost`, so tests in this namespace can name the type directly.

Call sites still need work. Code that built `std::make_shared<ScriptedHost>(...)` or held a `ScriptedHost` by value now gets a `shared_ptr<FakeHost>`. Calls to `fs()` become access to the `fs` member. `Started()` and `WriteFile`, with its mtime parameter and its ASSERTs, have to exist on `FakeHost` under names the tests can use. I need to check this, and add them there if they are missing, rather than keep them here. The run-configuration helper below takes `host` and should accept the shared pointer unchanged, but I'll confirm that.

The risk is behaviour the old class guaranteed and the shared one might not. That includes the ENOENT "not found in $PATH" failure when no script is set, which some collector tests may rely on to check what happens when a tool is missing. It also includes recording a start even when the script fails, thread-safe recording if collectors run commands concurrently, a Docker client request that fails rather than returns null, and a null HTTP client. I need to check each of these in `FakeHost`. Following links is new compared with the plain MemMapFs forwarding, so any test that walks a tree with symlinks needs a look to see whether its expectations change.

The existing host-facts collector tests are the main check, and they should pass without any change to what they assert. I also want tests that pin down the shared host: an unscripted command fails with the not-found error and is still recorded in start order with its arguments; a file written with a given modification time reads back with that time through Stat; and a link inside the in-memory tree is followed during a walk.